Several files each define their own small helper that reads the steady clock or the wall clock in milliseconds or nanoseconds through std::chrono. The process CPU usage sampler has one of these copies too. The project should read time through one shared platform clock, so the copies stop drifting apart and the clock has a single owner.

In this file, the default CpuUsageSampler constructor passes a local SteadyMs helper as its TickCount. SteadyMs casts std::chrono::steady_clock::now() to milliseconds and returns the count as uint64_t. The IPC code, the installer and the logger each hold a near-identical helper of their own. The logger's helper reads system_clock, not steady_clock, so a shared header needs both a steady reading and a wall reading, in ms and in ns. I am adding platform/clock.h with SteadyNowMs, SteadyNowNs and WallNowMs. That lets the sampler hand platform::SteadyNowMs straight to the delegating constructor, and the <chrono> include and the local helper can both go.

One thing to check is that SteadyNowMs's return type converts cleanly to the TickCount signature. The IPC helper returned long long, while the sampler expects uint64_t. Steady time stays non-negative, so a signed or unsigned mismatch should not change any value. The injectable constructor that takes read_times and tick_count stays as it is, so existing tests with fake clocks should still pass. A test should still check that the default-constructed sampler gets a tick count that goes up over time.